The command-line words test checks the "did you mean" hint for a refused list value using "Hihg", a swapped-letter typo of "High". Whether a swap counts as close enough depends on how the suggester measures distance, so the test pins a detail it doesn't care about. It should use a plainer typo, one missing letter, and still expect the same hint. The check-count test should also read more cleanly.

Right now listValuesAreMatchedAsPeopleWriteThem feeds "Sound\Volume=Hihg" and expects the message that "Hihg" is not in the list (Low, Mid, High) with the hint 'High'. "Hihg" is two plain edits from "High", or one edit only if transpositions count. I want the test to cover the ordinary case, that a near-miss value gets a suggestion. It shouldn't depend on which edit distance the suggester probably uses. "Hig" is one deletion from "High" and no closer to Low or Mid, so the expected hint stays 'High' under any reasonable measure. The message text only changes where it quotes the input. The numeric case, 119 being refused as 0x77, stays as it is. So does the group case.

In countsAreWordedForOneAndMany the two check boxes on bit 0x01 of byte 0 are built with SeemFixtures::Named around SeemFixtures::Checkbox. I want to call Named unqualified and keep Checkbox qualified. I still need to check that Named resolves in this test file, through a using declaration or a local helper, and that it builds the same named setting in group "Sound". The assertion that check output ends with "2 settings, 0 errors, 1 warning" must hold unchanged, since it pins singular wording for one warning against plural for settings.